Several table-driven tests in the database lookups suite declare an anonymous struct just to hold their rows. Each table carries a few lines of type declaration, and each loop body is filled with `row.` prefixes. The same tests in the frontend, viewer-keyword and other suites are being moved to a more compact form, and this suite should match them. The rows checked and the answers expected must stay exactly the same. One more thing needs fixing: when a product-name row fails, the failure message should say which row it was. Today two of those rows produce the same empty trace.

Three tests in this file share a shape. `SameStationNameNeverCountsTheGivenStation`, `SlotCountComesFromTheModelNameAndEndsAGroupByPosition` and `ProductNames` each declare an unnamed struct with named members, fill an array of rows, and loop over it reading `row.Name`, `row.Slots`, `row.Result` and so on. The struct declarations take up more lines than the data. The loops read through a prefix that adds nothing. Nothing is broken. The aim is to make these tables read like the ones in the sibling suites, where the same struct-then-`row.` pattern is being replaced.

I will keep each table as a plain array and make its element type a `std::tuple` or, for the two-column slot table, a `std::pair`. Each loop will take the row apart with a structured binding, so the body names `name`, `station`, `same`, `model`, `slots` and the rest directly. Tuples lose the member names. To make up for that, I put a short comment above each table of three or more columns giving the column order: "Name, station, answer." and "Station, module, result, name.". This matches the sibling files. The two-column pair of model and slot count is clear from the binding names alone. I considered keeping a named local struct and only binding its members. That also works, but it keeps the declaration lines, and it would make this file differ from the others. This file now needs `<string>`, `<tuple>` and `<utility>` included itself instead of relying on transitive includes.

The element types must stay exactly what the struct members were: `const char*`, `WORD`, `int` and `BYTE`. That way each comparison in `EXPECT_EQ` sees the same types as before. Values such as 0xFFFF for a `WORD` result, and 4 and 8 for `BYTE`, go through the tuple's constructors rather than direct list-initialisation of the element. They still fit the element types, so the stored values are unchanged. The binding name `module` is fine as an identifier inside a binding, but it is worth confirming that the build's compilers accept it without a warning.

The `ProductNames` trace needs a real fix. It currently calls `SCOPED_TRACE(row.Text)`, which is the expected name. The rows (3, 9) and (8, 1) both expect an empty string and 0xFFFF, so a failure in either shows the same blank trace. I will trace the inputs instead, station and module joined with a slash, which is different for every row. This is where `std::to_string` and `<string>` are needed. The slot-count test keeps tracing the model string, which is already distinct per row. The station-name test keeps streaming `name << station` after the expectation. That output runs the two values together without a separator, as it does now.

Behaviour elsewhere in these tests stays as written. This includes the null record at station 3, the `ConnectStatus[4]` setup, the `CheckTerm` expectation of 1 only when the slot count is 4, the incrementing `id`, the `GetMaxSlot(999)` check, and the "stale" `CString` that the product lookup must overwrite or clear.

Since these are the tests themselves, what they must pin down is what they already pin down. Every row keeps its values and order, and every assertion compares the same call against the same expected value. After the conversion, the suite should pass exactly as it does today. A deliberately broken expectation in the product-name table should now fail with a trace naming its station and module.